When a JUCE assertion fires during our GUI test run, nothing fails. In Debug builds the assertion is only logged and the test keeps going, so misuse of JUCE passes unnoticed. One example is binding an attachment to a parameter ID that does not exist. Any JUCE assertion should fail the test that was running when it fired. An assertion that fires outside any test, such as during start-up or teardown, should make the whole run exit with failure. The assertion text should still be printed so the cause can be read from the output.

Today the test main creates a ScopedJuceInitialiser_GUI, turns off X error handling the way a host does, and installs overrides so that no document launcher or file chooser really opens. It then returns RUN_ALL_TESTS() directly. No logger is installed. In builds that log assertions, each JUCE assertion becomes a logger line and nothing else happens, so gtest never learns about it. The fix is a juce::Logger subclass, set as the current logger before JUCE starts. It prints every message to std::cerr so nothing is lost. For lines starting with "JUCE Assertion failure" it calls ADD_FAILURE() when current_test_info() is non-null, and otherwise increments an atomic counter. I could trap assertions some other way, but the logger hook is the one JUCE already calls in these builds.

Lifetimes matter here. Shutdown of ScopedJuceInitialiser_GUI, or of the overrides, can itself assert. So I put the initialiser and the overrides in an inner scope, store the gtest result, and only clear the current logger after that scope has closed. The logger outlives all of it because it is created before that inner scope opens. After teardown, a non-zero outside count prints a summary and returns 1. Otherwise main returns the gtest result. The counter is atomic because assertions may fire on background threads. Calling ADD_FAILURE from another thread is probably acceptable in gtest, but I should check that.

Tests that deliberately trigger an assertion would now fail. The slider and button attachment tests that bind "paramNothing" are examples. They need a way to expect exactly one JUCE assertion around a statement, which is why the JuceAssertions.h helper exists. Tests should pin down three things: an expected assertion is absorbed, an unexpected one fails the running test, and one fired between tests makes the process exit non-zero.